The shell sources sit in one flat folder, and a few catch-all headers mix unrelated things. A dialogs header serves every window; a file-commands header mixes document, image and preset operations. So the command dispatch file has to include a grab-bag of headers, and it is hard to tell where a command's code lives. The shell should be grouped by role: commands, panels, windows, view, settings and input. Each feature should sit with its kind, and callers should include only what they use. The menu commands must keep working as they do today.

The command dispatch file maps each Cmd to a handler through the kCommands table. It also holds small helpers: toggleFullscreen, setWorkSpace, toggleAnimationPanel, toggleStatusBar and addAnimationLayerOfKind. Today it reaches its handlers through flat headers such as shell/dialogs.h, shell/file_commands.h, shell/panels.h and shell/view.h. Those headers hide where anything comes from. openNewDocumentDialog and convertTileSet both arrive through catch-alls, not through the feature that owns them.

I'm moving the shell into subfolders by role. Command logic goes under commands (adjust, animation, brush, document, image, layer, paper, preset, tool, zoom). Panels go under panels (layer_panel, navigator, panels, view_position). Each dialog or window gets its own header under windows (about box, animation options, brightness, brush editor, animated brush, export, new document, preferences, size, tileset). The dictionary goes under settings, canvas_frame and view under view, and quit under input. This file then includes exactly the headers whose functions the table names. The same rework touches the other shell sources and the tests: the panel input file, document_commands.cpp, the dialog tests and the layer/view tests all switch to the new paths.

A few entries change names along with their homes. The tile-set conversion becomes a dialog, so Cmd::ConvertTileSet dispatches to openTilesetDialog instead of convertTileSet. Brush preset export now lives with the preset commands, and Cmd::ExportBrush calls saveBrushPreset(app, 0) where it called exportBrushPreset(app, 0). I'm keeping the argument 0 as is, and I still need to check that the new function reads it the same way. addAnimationLayerOfKind belongs with the animation commands, not in the dispatcher. Its bounds check should move with it unchanged: kind below zero, kind at or past kAnimationLayerKinds, or AnimationLayerId equal to 255 must still return early. So should the "New Animation Layer" ScopedEdit and the history snapshot. I have to confirm whatever dispatches the AnimLayer command range still finds it.

The toggles are the delicate part. toggleFullscreen calls resetTooltips, setWorkSpace calls rebuildToolPanel, rebuildToolbar and resetTooltips, toggleAnimationPanel calls rebuildAnimationPanel, and toggleStatusBar calls rebuildStatusBar. These calls mean the dispatcher has to know which widgets each interface flag affects. I'd rather have the rebuild follow from the interface change itself, probably through whatever shell/events.h provides. Then the toggles only flip app.iface fields and do what stays specific to them: the layer panel rebuild and recompose in fullscreen, the menu check and refresh for the animation panel, the status bar refresh.

A bare include reshuffle would not be enough, because that rebuild knowledge would stay in the dispatcher. Removing those calls is only correct if the rebuild really happens elsewhere. Before dropping them I'll check that the event path covers every case. That means switching workspace with Interface set to the current mode, and toggling fullscreen while tooltips are active. It also means toggling the animation panel off, where refreshAnimationPanel no longer runs but the panel still has to disappear.

Tests need to cover both the rename and the behaviour. The dialog tests should open each window through its new header. A dispatch test should check that ConvertTileSet opens the tileset dialog and ExportBrush reaches the preset save. Then for each toggle, workspace, fullscreen, animation panel and status bar, a test should flip the flag and confirm the affected panel or toolbar was rebuilt, with the menu check matching animationPanel. An AnimLayer test should cover an out-of-range kind and a full layer id of 255, and confirm neither adds a layer nor records history.